The demo ROM image builds its level palettes from its own formula: a sky colour and leading hue per world, plus a fixed background for each of the seven level palettes. Every other kind of demo image is drawn with the built-in palette tables. So demo scenery comes out in colours unlike the rest, and some of the artwork, which is made for the built-in colours, looks wrong. The demo image's level palettes should match the built-in ones for every world, and demo areas should pick palettes that suit the scenery they draw.

At present, writePalettes fills each world's seven level palettes from three tables, kSky, kHue and kBackground. Palette 0 takes its background from the world's sky colour, and the others take a fixed background. The four groups in each palette are hues rotated by 3 per group and by the palette index. The result never matches what the built-in palettes hold, but the other image kinds render with the built-in palettes. That gap is the cause of the mismatch, and tuning the formula would only narrow it, never close it.

My plan is to drop the invented level colours entirely. I'll build a PaletteTables, fill it with loadDefaultTables from builtinpalettes.h, and copy every one of the 16 entries of palette p in world w straight into levelPaletteOffset(w, p, s). The built-in levelPalettes appear to use a stride of 8 per world, so I index them with 8 * w + p and copy only the first seven. I should confirm that layout, and that every stored value already fits in 6 bits. The old code masked with 0x3F. Without that mask, an out-of-range built-in value would go into the image unchecked. The enemy palettes keep their kEnemyHue formula, so kSky, kHue and kBackground can go, and kEnemyHue stays.

Since the colours now come from the built-in set, the area builders have to choose palettes that are right for that set. Outdoor headers use palette 0 everywhere instead of switching to 3 on odd areas. The sky stage stops forcing palette 3. The bonus room moves from palette 6 to 4, and the opening area moves from 3 to 0. Anything else in the project that depends on the old palette choices or on the removed tables still needs checking.

A test should build the demo image and check, for every world 0–6 and palette 0–6, that all 16 bytes at levelPaletteOffset equal the default table's levelPalettes[8w+p]. It should also check that the enemy palettes are unchanged, and that the outdoor, sky, bonus room and opening headers carry the new palette indices.